Pressing Play at the match-day full-time banner doesn't bring up the result page at once. The match page holds still for about half a second first, because the blank clip between the whistle and the result plays as a stretch of time. The blank clip should count as a single picture, so the result page opens at the page's very next tick.

Today the blank clip that sits between the full-time whistle and the result seems to keep the match page ticking, unchanged, for a stretch after Play. That reads as a stall, and it probably also inflates any timing of the match day. I want that clip to stand for one picture. I'm keeping it in the clip queue rather than special-casing it away, so the other short-clips tests that count opened clips and frames stay consistent. Those tests then need adjusting. The short-clip set caps each clip at the smaller of two and its full frame count, so the one-frame blank clip keeps its single frame. The whole-match frame count becomes twice the opened clips minus one.

For the new test in the high-screen page fixture, I make the human club, skip ahead by clicking at (25, 150) once phase 1 runs unpaused, and let the fixture press Play when the full-time banner stands. The `during` callback only sees match-page ticks. So the test should pin that the banner's tick is the last match-page tick (difference 0), that the banner did stand, and that the final mode is 2.